On the game screen, the brass base under the title plaque is the only part of the plate visible below the top bar. On 16-bit output, the dither speckles its rows and the dark line beneath them. These rows should render as plain, even bands, because the speckling is noticeable right under the bar.

ZastTitlePlaque fills the plaque area and then draws the base as five one-pixel rows from the base array, plus a dark shadow row below them. Several of those colours fall between the levels a 16-bit format can hold. Examples are 242, 210 and 138 in the top row, and the 12 in the shadow's blue. When the canvas is reduced to 16 bits, the dither mixes neighbouring levels, so a row that should be a single colour comes out speckled.

The grid is probably 5-6-5. I plan to move every component to the nearest value the dither leaves alone: multiples of 8 for red and blue, multiples of 4 for green. Values already on the grid, like the second row, stay as they are. I considered turning dithering off for this region instead, but that adds a special case for what is just a palette problem. The shifts are only a few units, so the brass ramp should look the same. I'll add a short comment explaining why the values are what they are. A test should check that each base row and the shadow row come out uniform after the 16-bit dither pass.